Loading a package.json whose tessivar section holds very deeply nested arrays or objects can crash the process by exhausting the stack. The JSON reader accepts such input, and the conversion into the TOML form recurses once per level. Such values always end in a validation error, so the loader should report that error like it does for any other malformed section. The message must stay the same one the user gets today at ordinary depths, including which unsupported value is named first, such as a null or an unsigned integer too large for TOML.

Today `json_to_toml` converts the section with plain recursion: one call per array element or object member. A null or an unsigned number above the int64 maximum stops it with a message in `failure`. That message comes from the first offending value in visit order, elements in order and members in ascending key order because the object is a sorted map. Nesting a couple of hundred thousand levels deep is accepted by the JSON reader, so the call stack overflows here. Even if the conversion finished, the resulting toml tree would probably be freed recursively by its node destructors and overflow there instead.

Making the converter iterative with its own stack would fix only half of this, because the deep toml tree would still have to be destroyed. What helps is that the output never needs to be deep. Below the section, a key's value can be an array, and anything structured inside that array is refused by validation whatever it contains. So at depth 2 and beyond I can produce an empty `toml::array` or `toml::table` of the right kind, and validation will still reject it with the same "expected ..." message. I am not adding a depth limit with a new error. That would change what users see, and the messages are the contract here.

There is one catch. Before a deep container is reduced to an empty one, I have to know whether the full conversion would have failed inside it. A null or an oversized integer buried deep must still be reported, and it has to be the same one the recursive walk would hit first. So I pull the scalar checks into one helper that both paths share, returning the reason or nothing. A separate scan walks the container with an explicit vector of pointers. It pushes children in reverse, using `crbegin`/`crend`, so they are popped in forward order. That gives a depth-first, in-order visit matching the converter, with ascending keys for objects. After the shared check, the switch no longer sets the null message or range-checks unsigned values. Null never reaches it, and an unsigned value that gets there fits in int64.

For edge cases, consider a top-level section that is itself a deeply nested array. Depth 0 and 1 still recurse normally, depth 2 becomes empty, and validation should say it expected a table. Ordering matters across siblings too. In an array holding an object with a null under "a" and an array under "b", followed by a too-large number, the null has to win. If the number sits inside "a" and a null comes after the object, the number has to win. A deep container with nothing unconvertible inside should become empty and go on to validation. The scan's own stack costs memory in proportion to the size of the input, which is fine since the JSON document is already in memory.

Nothing outside this function should need to change. Callers still get either a node or a `failure` string. I should probably still check that validation really does reject every structured value at depth 2 no matter what it holds, because that is what makes emptying them invisible. If some key ever accepts arrays of tables, this threshold would have to move.

The test should build the nesting from repeated brackets at a depth like 200000 and load it through `load_config_file`. It should cover a deep section, a deep `paths` value holding a string, and a deep null next to a normal element. It should also cover the two ordering cases with null versus the too-large unsigned number, and a failure-free deep value that gets the validation error for `ignore-files`. Each case should compare the exact message, including the path.